The SPR2 sprite editor can switch between showing a frame's colour, depth and alpha planes, and this needs a test. Each view should show a visibly different picture. The depth and alpha views should also get their own background, white for depth and black for alpha, while the colour view keeps the caller's background. Without this, the planes are easy to confuse.

The existing test for view modes and the once-only message exercises the plain sprite editor but not Spr2Editor. I want to build an SPR2 sprite inline with one pixel whose depth is 3 and colour is 41. I load it as a ResourceSpr2, select frame 0 and render it in each of the three views. The colour view must give rgb(41), and the three views must all differ from one another. The background written to `around` must be the caller's 0x123456 for pixels, 0xFFFFFF for depth and 0x000000 for alpha. The grey rendering probably comes from the canvas layer, where viewMode 1 and 2 turn the depth or mask byte into an opaque grey. So the editor only has to map its View to that mode and pick the background.

The edge I care about is a plane whose grey matches the colour by chance. That is why the test asserts the three pixels differ pairwise instead of fixing exact grey values. It should also check that every view still reports FrameShow::Picture, not an empty frame.